The `-b`/`--buffer` option has to report integer overflow the same way on every platform. Values past 32 bits, such as 3000000000 or -0x80000001, should still fail with the usual "integer overflow … is too large" message and status 134. That includes Windows, where `long` is only 32 bits.

The CLI parse-error test already checks that "3GB" for `-b` gives "quarn: integer overflow at option -b|--buffer=<n> (3GB is too large)". That case overflows only through the unit suffix, though. A plain number that fits in 64 bits but not in 32 probably passes on Linux, where `long` is 64 bits. On Windows, where `long` ends at 32 bits, the same number could go down a different path: it might be clamped or reported differently, or it might silently accept a value that other platforms reject. The parsing code still needs a look to see which integer type it converts through and how it detects range errors. What I care about first is that the observable message is identical.

I am adding two cases to the existing table rather than writing a new test. The first is 3000000000, well past the signed 32-bit limit and written without a suffix. The second is -0x80000001, one below the 32-bit minimum in hex. Together they show that negative and hex inputs are range-checked too, and that the message quotes the argument exactly as typed. A short comment explains why these values were chosen. The expected text and status follow the neighbouring "3GB" case.